Several lines in this test helper header run past the project's column limit. They are the vertex-insert call in cubeModel, the sides table initializer, the snprintf call in objText, and a line inside the glTF JSON string built by gltfTwoNodes. When the formatter runs in check mode, it reports these lines as violations. Contributors then get noise in unrelated changes, or CI fails. I want the file to pass the formatting check. The generated models, OBJ text and glTF JSON must stay byte-for-byte identical, so that tests relying on them keep passing.

cubeModel builds eight corner positions with one long insert call. It then declares a 6×4 sides table on a single line and expands each side into two triangles. objText prints each vertex with one snprintf using "v %.9g %.9g %.9g\n". gltfTwoNodes concatenates a raw string literal with the uri variable to form the buffers entry. Each of these lines is wider than the formatter's configured column width. The formatter would wrap them, so the file does not match the tool's output. The fix is to apply the formatter's wrapping rather than restructure anything.

The first three wraps are ordinary argument and initializer continuations, with no effect on what gets computed. The sides table keeps the same six quads in the same order, still outward -z, +z, -y, +y, -x, +x, now split over two lines. The glTF case needs care. The break falls between the closing raw-string delimiter and `uri`, on the C++ side of the concatenation and not inside the literal. So the JSON text produced is unchanged: the break sits in expression whitespace, not in string content. Breaking inside the R"( ... )" would have altered the emitted JSON and probably the byteLength expectations downstream. I accept the formatter's slightly odd layout, with `uri` at the start of a line in the middle of the JSON, rather than hand-tune it and fight the tool. Adding a format-off region seems unnecessary for one line.

Nothing else should need to change. I'll still look at whether other test headers carry similar overlong lines that the same check flags. For verification, the existing tests that consume cubeModel, objText and gltfTwoNodes should pass untouched. A useful pin is comparing the objText output and the gltfTwoNodes string against expected text, which would catch any accidental change to the literal.